Two routes in the local server are still placeholders. When the app is locked, a request to unlock gets a 401 that tells the owner to sign out and sign in again. That throws away their session just to get back in. Requests under /__download fall through to the page server, so nothing is downloaded. The owner should be able to unlock by authenticating on the platform, for example with a password dialog on Linux, and keep their session. Downloads of presigned storage links should be staged, saved into the file vault, and reported with a notification.

Today `unlock_route` calls a synchronous `handle_unlock(*app.lock)`. That function only checks `lock.locked`. It returns 204 when the app is unlocked and otherwise returns a fixed 401 telling the user to sign out. The route table sends "/__download" (or_below, owner, any method) to `page_server` with the comment "download: not built yet". The new unlock code lives in lib/unlock_route.h while the sign-out helpers stay in the lock routes, so that old handler goes away. Real unlocking is missing because nothing in the app can authenticate the owner. I am adding `owner_auth` to `Platform`, and the Linux entry point fills it with a PAM authenticator that drives a GTK password dialog.

For unlock I build an `UnlockContext` that holds the lock, device, session, upstream, runtime, `app.platform.owner_auth`, disk cache, and a pointer to the platform. Then I `co_await` the new async `handle_unlock`. Authentication probably blocks on a dialog, so the handler has to be a coroutine and not return a reply directly. `owner_auth` may be null when no platform backend exists. The unlock code needs to handle that with an error, not crash, and I should check that it does.

For downloads I add `download_route`. If `data_dirs` or `runtime` is missing, it falls back to `page_server`, which keeps the current behaviour when those aren't set up. Otherwise it fills a `DownloadContext` with:
- upstream, sessions and looks
- the `downloads` staging folder and the `filevault` folder
- the platform clock and the new platform timer
- a URL check that accepts only `is_presigned_s3_url`
- a notify callback that captures the platform by value and the lock pointer and calls `show_notification`

Passing the check as a lambda, rather than hard-coding it in the handler, lets tests inject their own. The same goes for clock and timer, which is why `Platform` gains a `Timer`. I dereference `*app.downloads` without checking it, so I need to confirm `App` always sets it whenever `data_dirs` and `runtime` are present.

Tests should cover these cases:
- a locked app with no owner auth
- a locked app whose authentication fails and one whose authentication succeeds
- an already-unlocked request, which presumably still returns 204
- downloads rejected for non-presigned URLs
- the fallback when `data_dirs` is missing
- files staged and then moved into the file vault with a notification, driven by a fake timer